The intake tests have grown long and repetitive. Pacing is replayed at seven frame rates, the run-state checks are split across a fixture and two tests, and the sample test hand-rolls stride arithmetic. Meanwhile the check that a frame allocates nothing per frame does not include a capture run, even though capture now sits on the streaming thread's path. I want a shorter suite that keeps the same behaviour pinned, including the drift that whole-millisecond periods cause at 29.97 fps. The no-allocation guarantee should also hold while frames are being written to a capture directory.

Today SampleReachesBothPictures walks each row with memcmp against a buffer of stride-sized rows. It then recomputes a BT.601-style grey for every pixel, using int64_t and reading the processed picture by its own stride. This is correct but noisy. If the harness can hand back live and processed pictures as packed bytes, and strip padding from any FrameBuffer, the test can compare whole pictures in one assertion. To get the expected picture, I copy the live FrameBuffer, point its data at a freshly converted buffer, and run the format's reference conversion into it. The grey check then becomes a flat loop over packed triples, with the failing pixel index in the message. Plain int is wide enough for the grey sum. I need to confirm that the processed bytes are packed three per pixel like the live ones, because the loop indexes both by the same i.

Several pairs of EXPECT_EQ can become single comparisons of std::tie or std::tuple: width and height, delayFrames and delayCountdown, and the two unchanged data pointers. The short-sample test gets stronger if it asserts that no event was sent at all, rather than only that no live picture was.

For pacing, the many-rate loop mostly repeats itself. The rate that matters is 30000/1001, because a period rounded to whole milliseconds drifts past the one-millisecond tolerance there. So I keep that rate and fold the timeline-restart scenario into the same test. The pause, step, resume, seek, stall and rewind frames then have to be renumbered after the first thirty frames, so that frame 30 is the one shown when the graph paused. A small lambda that re-anchors the clock and checks the held periods removes the copy-pasted anchor code. The camera and stopped-file case joins the slicing test, which means clearing onSleep and the sleeps, calling Start again, and using 0.2 s spacing to match 5 fps.

The run-state fixture goes away. Its no-graph checks return kNoGraph, and I believe the application tests already cover commands without a graph; that still needs a look before I drop them. The rest becomes one sequence: pause while stopped is kUnchanged; run, then run again; three toggles; a run from pause where the graph reports paused, giving three polls; a stop that rewinds; a second stop; and finally a failed run. The recorded calls become one longer list, which must match the exact order: run, pause, run, pause, stopWhenReady, three getStates, run, stopWhenReady.

The allocation test is the real gain. Before the counting window starts, I set a temporary capture directory, select live-content capture of every frame, set a count of 100 and toggle capture on. The first Feed happens before counting, so opening files and any first-write setup stay outside the window. The remaining nine frames must then allocate nothing. I also need to assert that capturedCount reached at least 2, otherwise a capture that silently never ran would pass the allocation check.

The tests should pin down four things. Byte equality of the live picture against the reference for every format and size. Grey derivation per pixel. Timing within a millisecond at 29.97 fps across restarts of the timeline. And zero allocations during an active capture that really writes frames. The includes shift from cstring to tuple.